Running Tintwall today only prints a notice that the main window is not built yet, followed by the settings file, data folder and pack folder paths. It does nothing useful. Until the window exists, the program should do its core job once on each run: pick a random picture from the installed art packs, compose an exposition from it and set the result as the desktop wallpaper. It should report which picture and pack were used, where the file was written, and whether the wallpaper was applied. It also has to work on a machine without a display.

Right now main seeds the random generator, fills Product and creates the TOptions object, then prints any settings recovery notice. After that it prints a "not built yet" line and three paths. The only thing it catches is platform::RegistryError. Nothing gets drawn and no wallpaper gets set, so a user who runs it gets no use out of it. The packs, the composition and the wallpaper setting exist as separate pieces. I want to call them in sequence from this entry point until a window can drive them.

The order matters. First, platform::PreparePackFolder has to put BundledPacks() into ProgramFolder(), so that a fresh install has something to show. Then a TPackList loads from that folder, and ComposeRandomExposition(packs) returns an outcome. I move the body into a Run function in an anonymous namespace, which keeps main small. Run keeps the existing setup: seeding, Product.Fill, the TOptions lifetime and the recovery notice. It also clears Options afterwards. The printing of the outcome goes into ReportOutcome.

Drawing needs Qt, so main has to construct a QGuiApplication before any composition happens. That in turn needs a platform plugin. On a headless machine neither DISPLAY nor WAYLAND_DISPLAY is set, and the default plugin would fail. In that case I set QT_QPA_PLATFORM to offscreen. I pass 0 as setenv's overwrite argument so that an explicit user choice still wins. main therefore takes argc and argv now.

ReportOutcome has edge cases to cover. An empty packName means no pack had pictures. In that case I say so and name the folder, and I still report the written file, because an exposition without a picture is still produced. The wallpaper result can be applied, which I report with the backend name. It can also fail, and I print the reason only when reportNow is set, so a quiet failure stays quiet. The catch widens from RegistryError to std::exception, because pack loading, drawing and file writing can throw other errors. I drop the registry_error.h include. I need to check that RegistryError derives from std::exception; if it does not, I lose that handler. The build also has to link the Qt GUI module for this executable, which probably means a build file change.

For tests, the reporting branches are what I would pin down. There is the empty packName message versus the caption and pack message, and applied versus reportNow versus a silent failure. A test should also confirm that QT_QPA_PLATFORM becomes offscreen only when both display variables are unset and the user has not already set it. Finally, a run against an empty program folder should still exit with 0 and write a file.